The lifecycle stress test and the fuzz host each carry their own copy of the same logic: run drv_close on a separate thread and give up if it does not return within a time bound. Keep one shared implementation so that both callers bound a stuck close the same way, and a fix to the timing logic only has to be made once.

Today CloseWithinBound in the stress test and CloseWithin in the fuzz host are nearly line-for-line the same. Each spawns a thread that calls drv_close, uses a shared mutex, condition variable and flag held by a shared_ptr, and waits with wait_for up to the bound. On timeout it unlocks, detaches the thread and returns false. On success it joins and returns true. The only differences are that the fuzz host's copy takes a Stream& and a bound in seconds, while the stress test's copy also calls cycle.release() so the stuck close keeps using memory that is still alive. I'll move the fuzz host's version into the fuzzhost namespace and declare it in its header. It will take a StreamHandle* and std::chrono::milliseconds rather than a Stream&, so it works for any caller holding a handle, and both seconds and the stress test's kCloseBound convert to it implicitly. The header then needs <chrono>.

The ownership choice on timeout stays with each caller. Passing a unique_ptr into the shared helper would tie it to one caller's layout. So the header comment has to say that the caller must keep the stream alive on a false return. CloseWithinBound keeps its release(), and ExerciseStream keeps owned.release(). Tests should still see a stuck close reported as false, with no hang and no use after free.